When a tar has been added to many times, the same name can appear as many members in several spellings that differ only in case. Looking up one exact spelling walks through every member that shares the name, so it slows down as copies pile up. Lookups should stay fast however many copies there are. They must still return the member with exactly the spelling asked for, and the first such copy in the table's order.

Today `ArchiveFindEntry` gets a position from a case-insensitive search. It then steps back to the first neighbour that `CompareArchiveEntries` calls equal and scans forward until it meets a member with the exact spelling. That is linear in the number of members sharing the name. The sort already breaks ties with `Str32Compare` on the name, so members that match without regard to case sit together, ordered by spelling. I plan to move that tie-break into a comparison I can call directly. A lower-bound binary search with it, using a key built from the wanted directory and name, then lands on the first exact-spelling copy. If nothing matches exactly, it falls back to the case-insensitive hit as before. Rewriting the scan some other way would still be linear.

The test builds three rounds of five spellings in directory "d", plus a "D/read.me" member. I still need to check how `CompareArchiveEntries` treats the directory's case, because the extra member probably ties with "d/read.me". The test should pin down that each spelling finds a member with that exact name. It should also check that the member found is the first one in the table with directory "d" and that name. I compare against table order rather than insertion order, because the sort may not keep equal members in the order they were added.